The check that the application starts from a folder whose path holds a quote, a ';' and an '=' is its own test, separate from the test of how the database name is found and captioned. That separate test never checks the window title or the base path, and the name test never checks which file the connection actually opened or that compaction ran. I want the odd-folder case folded into the data-driven name test as one of its rows, with every row checking the full set of start-up outcomes. Then each case is proven end to end, and the setup is not duplicated.

Today nomDeLaBase runs three rows: a name padded with blanks in the ini against a file in capitals, and two modification times, one at midnight and one in the day. Each row checks CheminBase, the window title, that RsVentes has 4 records, and that the file still exists under its own name in the Kiosque folder. dossierQuelconque is separate. It makes a sub-folder named "\"a\" l'b;Data Source=x;k=v ", moves dacorvane.mdb and MAINTEN.MDB into it, and points Plateforme::definirCheminApplication at it. It then checks the connection path, the record count and that OLDK7.BAK appears there. The two tests overlap but each misses what the other asserts.

I will give NomDeBase a sousDossier member next to suite. An empty value means no sub-folder. I will attach the odd folder to the "dans la journée" row instead of adding a fourth row, so that one case covers a path the connection string could mangle, a mtime with a time part, and the caption. When sousDossier is set, the test creates the folder, renames the row's fichier and MAINTEN.MDB into it, and redirects the application path. I rename fichier rather than a fixed dacorvane.mdb, so the move works for whatever file the row names. The expected base path then becomes dossier plus attendu instead of the Kiosque root. The modification time is set before the move. A rename within the same temporary tree should keep it, but that is worth keeping in mind if the row fails on the caption.

The existence check on the file turns into a comparison of f.Connexion.path() with dossier/fichier. This is stronger. It shows the file keeps its on-disk name, as KIOSQUE.MDB against the expected KIOSQUE.mdb does, and it shows that file is the one opened, not just that it survived. The OLDK7.BAK check moves in and applies to every row. That assumes compaction runs on every normal start in these rows. programmeSignal asserts OLDK7.BAK is absent in some of its cases, so I need to confirm that the Kiosque fixture and the plain rows here do reach compaction. Otherwise the new assertion would fail for reasons unrelated to naming.

The two existing rows that keep the root folder need an extra empty string in their initializers, and the structured binding gains the sixth name. I also have to drop the dossierQuelconque slot declaration along with its body, or moc will expect a definition.

One thing still needs a look: whether the application path set by definirCheminApplication is reset between rows, probably by Kiosque. If it is not, the odd folder would leak into the next row or test. I will check how the fixture sets it, and I will not rely on row order.

The resulting test should pin down four things for each row: the base path and caption built from the trimmed, case-corrected name; the exact file path the connection opened, including inside a folder with quote, ';' and '='; the four sales records; and the backup left by compaction in that same folder.